When the grower presses "Beräkna" in the budget form, the computation should only cover the months of the budget period. Amounts the grower has typed by hand into a month before the budget start (for example January 2012, when the budget starts later) must survive the computation. Only stale rows dated before 2000 should be zeroed. Without that, manual entries for earlier months would be lost on every recompute.

The rule I want is this. "Beräkna" (Button1Click) fills in the months from Gnd.BudStart onward. It leaves LikvBud rows of earlier months as the grower left them, with one exception: rows whose TmSMonth lies before 2000 get their amounts cleared. I still need to check exactly what the compute path does with earlier months today. It probably zeroes or overwrites everything outside the period rather than only the pre-2000 rows. Wherever it does that, I narrow the clearing to the pre-2000 months and leave the in-period computation alone.

The test should pin both sides of that rule in one run. I move BudStart to TimeAxis[3].W so that month 2012-001 falls before the budget. After WriteHeader I set account 3010's 2012-001 row to Fakt 500 and Bet 400. I also insert a 1999-012 row for 3010 with Fakt 70, Bet 60 and a payment month of 2000-001, so that its payment falls just inside 2000 while the row itself is older. After showing the form and calling Button1Click, I read back Fakt and Bet joined as text. The 2012 row must still read 500.0/400.0. The 1999 row must read 0.0/0.0, which also fixes that the old row is zeroed and kept, not deleted.